The verse list pane does not react when the rest of the application changes. If a Bible module it displays is edited or reloaded, or the user changes display settings that affect the verse list, the pane keeps showing stale text until something else makes it redraw. The Bible pane and the book pane are gaining this behaviour through the registry's change notices. The verse list should do the same: redraw itself when a module it is showing changes or when its own display settings change, so that every pane shows current text.

Today the TFrameVerseListView constructor builds its own tab bar: a QTabBar with document mode on and expanding off. It builds a QToolBar with 16×16 icons and puts a spacer before ActionMax. It then stacks tabs, tool bar, text frame (with stretch 1) and status bar in a zero-margin, zero-spacing QVBoxLayout. Nothing connects it to the registry's Notices, so it learns of module edits or display-setting changes only through whatever the host does explicitly. That is why its text goes stale.

The Bible pane is moving to the same scheme. It subscribes to registry_.Notices in its constructor and unsubscribes in its destructor. It overrides ModuleChanged, which uses BibleTextShows against its view properties, and it overrides DisplaySettingsChanged, which checks its flag in the TDisplayChange. I will mirror that here. ModuleChanged redraws when BibleTextShows(settings_.VerseListView, change) holds. DisplaySettingsChanged redraws when change.verse_list is set. For the redraw I use Refresh, which already exists on this pane. The class declaration needs the destructor and the two overrides, and probably the notice-listener base class, which I still need to check in the header. Unsubscribing in the destructor matters because the registry outlives the pane; a dangling listener would be called after destruction.

The Bible pane is also swapping its hand-built tab bar, tool bar and layout for the shared helpers in pane_parts: MakePaneTabs, MakePaneToolBar and StackPaneParts. I'll take them here too rather than keep a private copy that can drift. The one difference in this pane is the status bar under the frame. StackPaneParts returns the layout, so I append status_ to it after the call. That keeps the status bar last and with no stretch, as before. I should confirm that StackPaneParts adds the spacer and ActionMax at the end of the tool bar, after the toggle actions, and gives the frame stretch 1, matching the code it replaces.

Tests should pin down four things. A module change that affects the shown Bible text triggers a refresh of the verse list. An unrelated module change does not. A display change with verse_list set refreshes, and one without it does not. Destroying the pane removes it from Notices, so a later announcement does not touch freed memory. A layout check that tabs, tool bar, frame and status bar appear in that order would guard the refactor.